The report and listing queries in the back office read their results by column position, as in value(0), value(3), value(4). Each read relies silently on the order of the SELECT list. If someone inserts, drops or reorders a column, the code keeps compiling and running but fills the wrong fields, for example a quantity where a unit price belongs. It gives no error. Columns should be read by name so that each value is tied to what it means. Computed columns need names so they can be read that way. The reports should still return exactly the same data.

Today codeNames, vatFamilySales, salesExportRows and productQuantities each run a query and then take values by index. salesExportRows is the clearest case. Its SELECT list is reference, quantity sum, year, month, unit price, but SalesExportRow is built as year, month, reference, quantity, price. So the code reads indices 2, 3, 0, 1, 4 in that order. It is correct now, but nothing links those numbers to the SQL. The same holds in productQuantities, which reads 0, 3, 1, 2, 4, and in vatFamilySales, which reads 2, 4, 0, 1, 3. One edit to a column list would quietly shift money values into the wrong fields.

The root problem is that several columns have no usable name. SUM(v.qtd), SUM(v.total), COALESCE(p.referencia, '') and the ARRAY_AGG(...)[1] expressions all come back under generated names. Before anything can be read by name, each computed column needs an alias. vatFamilySales already aliases fam and descfamilia; I add qtd and total. salesExportRows gets referencia and qtd, and productQuantities gets qtd, total, descricao and iva. The plain columns, such as v.codigo, v.punit, v.iva, and codigo plus the nome or descricao column in codeNames, already come back under their own names. In codeNames the name column changes with the table, so I read it through the same variable that builds the SQL.

For the reading itself I use the small DbRow wrapper over a QSqlRecord, which the other listing and master-data files in this round also pick up. It gives named toInt, toString, toMoney and toDate. The toMoney accessor replaces the repeated Money::fromSql(q.value(n)). A named helper also gives one place to deal with a name that is misspelled or missing, where an index would just fetch whatever sits there. I probably want DbRow to fail loudly on an unknown name, and I need to check that it does. Otherwise a typo would quietly read as null and yield zero.

DbRow needs a QSqlRecord, so the functions that loop on QSqlQuery::next() switch to db.rows(...) and iterate the records. vatFamilySales already uses db.forEach with a QSqlRecord callback, so there I only wrap the record. I do not apply the same approach to salesDetail, which can return many rows. There the work should be a lookup of column indices once from q.record() through DbRow::indexOf, then a positional read inside the loop. Building a QSqlRecord per row is exactly the cost that reader avoids. These four report functions return aggregated or small result sets, so materialising the rows is fine. codeNames keeps its INT_MIN substitution and its table check unchanged.

Edge cases: ORDER BY 1 in salesExportRows still refers to the first expression, so giving it an alias does not change the ordering. GROUP BY still repeats the full COALESCE expression. The new aliases must not clash with real columns in a way that changes how PostgreSQL resolves names in GROUP BY or ORDER BY. ano and mes were already aliases, so nothing changes there. Aliasing SUM(v.total) as total while v.total exists is harmless, because the select list is not referenced by that name elsewhere in the query.

Tests should pin each result field to its source column on fixture data with values that differ from one another. That way a swap, such as quantity against unit price in salesExportRows, or codigo against iva in productQuantities, shows up as a wrong value. The existing expected outputs of these reports should stay identical before and after.